The ticket printer code has its own hand-built writer for the station's receipt printer: a queue, a worker thread, condition variables, and the plumbing that reports each outcome back on the application's thread. Other printing code needs the same behaviour: documents leave one at a time, in order, and the screen never waits for the printer. Keeping a private copy here invites drift. I want this file to rely on one shared ordered writer, with no visible change for users. Sales must not block, tickets must never mix, and failures such as "no paper" must still be reported.

Today `entregar` packs the bytes, the destination, the station's `tiempos()` and the callback into a `Pendiente` and pushes it onto `Escritor`, a function-local singleton. The first delivery starts a thread. That thread blocks SIGPIPE for itself, takes items off `cola_`, sends each with `enviarCon` outside the lock, and tracks `enviando_` so `esperar()` can wait for "queue empty and nothing in flight". When there is a callback, the outcome goes into `resultados_`. A queued `invokeMethod` on the `QCoreApplication` then runs `contarResultados`, and so does `esperar()`, whichever comes first. The deque swap means each callback runs once. The destructor sets `fin_`, and the loop keeps sending while anything is queued before the thread exits.

None of that is specific to tickets except the job itself, which is "send these bytes with these times, then tell this callback". Only the printing layer should own the thread, the ordering, the wait and the hop back to the application thread. I am moving to the shared writer behind `printing/EscritorEnOrden.h` and reducing this file to building the job.

The job is a closure that runs on the writer's thread. It blocks SIGPIPE, calls `enviarCon`, and returns either an empty `std::function<void()>` or a small continuation that calls `alTerminar(ok, error)`. I prefer returning a continuation over teaching the generic writer about `Tiempos`, `enviarCon` or the `(bool, QString)` callback shape. The writer stays ignorant of what a ticket is, and it alone decides when and on which thread the continuation runs. The alternative the current code suggests is leaving `Escritor` here and copying it wherever it is needed. That is exactly the duplication I want gone.

Some details need care. `tiempos()` must still be read in `entregar`, on the caller's thread, and captured by value, because the writer must never touch the station's settings. SIGPIPE is now blocked inside every job rather than once at thread start. Since the signal mask is per thread and blocking is idempotent, that is harmless, and it keeps the generic writer free of a Unix-specific concern. When no callback is given, returning `{}` should mean nothing is queued for the application thread. I still need to confirm in the shared writer several behaviours the old class guaranteed. Continuations must run via a queued call on the application object when one exists, and from `esperar()` otherwise. Each must run exactly once. `esperar()` must wait for in-flight work and not just an empty queue. Destruction must drain pending documents before joining.

The `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes can go from this file. The public `entregar` and `esperar` keep their signatures, so callers should not need changes. It is probably worth checking whether any other code reached into the anonymous-namespace `Escritor`; it should not have been able to. The touched lines elsewhere are only line wrapping.

Tests should pin the behaviour users depend on. `ventasSinEsperarALaImpresora` should still pass. A sale must return before the printer answers, and with no paper, exactly one error must be reported, naming "no tiene papel" and saying "La venta No. 1 quedó guardada", after which the ticket goes to the station's roll printer. Beyond that, I want a check that several tickets come out in the order they were handed over. I also want checks that the callbacks run on the application thread, and that `esperar()` delivers every outstanding outcome before it returns.